A file run gives no feedback until it finishes. The runner only reports through a callback at the end, so a long conversion looks like nothing is happening. Interactive options, such as an editor, also stay silent during the work they do after the editor closes. I want a toast near where the run started. It should appear as soon as work begins, show progress as the run advances, and turn into the result in place: the saving with its outputs, a message, or the failure. Cancelling should simply remove it.

Today `perform` takes a `Notify` callback and starts `OptionRun::inBackground` with an empty progress sink. Once the outcome comes back on the main thread, `handle` turns it into an optional `Notice` holding a title, subtitle and failure flag. An option counts as announced when it is neither an action nor interactive. For announced options, a success with outputs becomes a notice with `RunnerText::title` and the size saving. A cancel produces nothing. A failure gets `failureTitle` only when the option is announced. All of this is reported after the fact, so there is nowhere to show "working" or a fraction done. The notice is a plain value with no handle the runner could update later.

I plan to drop `Notify` and let the runner own a `Toast` directly. `perform` takes an optional point to show it near. For announced options it opens a working toast right away, with the title plus an ellipsis and `Catalog::summary(urls)`, and keeps a `QPointer` to it. When the run finishes, that same toast is updated, so a running notice and a separate result notice never both exist. The `QPointer` matters because the user may click the toast away mid-run. On failure I show a fresh toast in that case, because an error should not go unseen. A success with outputs whose toast is gone stays quiet, apart from Recents, undo and reveal. A cancel dismisses whatever is still up.

Progress comes from a real `Progress::Sink` on the worker thread. Posting every reported fraction would flood the event loop. So I round to tenths of a percent and keep the last value in a shared atomic. I only queue an invoke on the application object when `exchange` returns a different value. This has to be thread-safe without a lock, because the sink runs off the main thread.

Interactive options are the awkward case. Nothing should appear while the editor is open, but the work after it closes deserves a toast. The run itself knows when that moment comes, so I am adding `openLateToast`, which the run calls from its own thread. It must not block: the main thread may be waiting for the run, for instance while quitting. If called off the main thread it queues the creation. Because the outcome is posted later from the same thread, the toast exists by the time `finish` reads it. A process-wide slot holds it. Progress for interactive runs targets that slot. `finish` takes it, treats the run as announced only if a toast was actually opened, and then clears the slot so the next run starts fresh. Actions still get no working toast. They only get a toast for a message or a failure, which matches the old announced rules.

Callers need updating. `StatusMenu` loses its `notify_` member and constructor argument, and it probably passes a position or none to `perform`. Whatever else built a `Notify`, such as the app or option menu wiring, still needs a look so it can stop doing so. `lateToast` is exposed so tests and callers can inspect the slot.

Tests should pin down several things. A real conversion should show a working toast with progress and end in a success state that carries the outputs, with Undo working. A failure should show the failure title, including after the toast was dismissed mid-run. A cancel should leave no toast. An action with a message should show success. An interactive run that opens a late toast should end in that toast, and one that never opens one should show nothing on success.